The help centre's network exchanges have no size limit. Only a transfer timeout applies, so a misbehaving or hostile server can send an enormous topics list or answer. All of it is then decoded, and the topics are kept in the preferences. The help code also handles fetching, timeouts, cookies and storage its own way, separately from the other suite components. I want the help topics and posts held to reasonable size limits and stored the same way the other parts of the suite now store their documents. A huge topic list should be cut to a sane number of entries, and the stored copy should still load.

Today VeskHelp carries two bare timeouts, kTopicsTimeoutMs and kPostTimeoutMs. It builds its own requests in helpRequest with a transfer timeout and manual cookie control, and it trims trailing slashes from the server base by hand. Stored topics live under the preferences key "vesk.help.topics", and saved() reads them synchronously. Decoding goes through asObjectDocument, which wraps a bare array as {"topics": ...} after a separate Json::accept pass, and then through topicsOf. Nothing bounds the bytes read or the number of topics kept. Places and the registry are moving to a shared fetch layer with VeskLimits (timeout plus byte cap) and a VeskDocs store, and help should follow.

I'll replace the timeouts with kTopicsLimits (8000 ms, 4 MiB) and kPostLimits (30000 ms, 1 MiB), add a VeskDocs member, and take the server base through veskServerBase. Because document storage becomes asynchronous, saved() turns into a QCoro task, and every caller has to co_await it. The stored document becomes "help.json", and the old preferences key is probably still worth reading once so existing users keep their topics.

Decoding gets simpler. I'll expose veskHelpTopics, which takes an already parsed document, either an object's "topics" or an array itself, so the stored path and the fetched path share it without the wrapping trick. It stops once kVeskMaxHelpTopics (500) topics have been kept. Non-object elements don't count toward that number, since the loop only checks the size of the kept list. Tests should pin down the following: the bare array and the object form decode alike, non-objects are dropped, 501 valid topics come back as 500, junk gives an empty list, and oversized responses are refused under the limits.